Every module in the agent picks apart incoming messages on its own. Each one reads the "type" field, looks it up in its own table or if-chain, and reports back whether it took the message. Each also carries its own copy of a small helper that reads a string field. In the connectors module, the check on the id of a token answer is buried in that dispatch step. I want modules to declare up front which message types they answer, so routing lives in one place and the field-reading helper exists once. The connectors module should behave exactly as before.

Today ConnectorsModule::handle reads "type" through a file-local text_field and looks it up in a static std::map of member pointers. It returns false for anything it doesn't know. For "shell.token" it also returns false unless the id starts with kTokenPrefix, "connector:". On a match it posts the member call to worker_ and returns true. Publish and keys do the same job their own way: a map and handle pair in one, an if-chain with a local lambda in the other. Each has its own copy of the string-field reader. The modules are being moved to a shared shape. Each returns a list of type-and-callable pairs, and the host routes by type. The string reader moves to a shared base/fields.h.

For connectors I keep the three entries in a plain array of type name and member pointer. I build Handlers from it, with one lambda per entry that captures this and the method and posts the call to worker_. The alternative is one hand-written lambda per type, as the keys module now has. That is fine when types share a body or capture different fields. Here every entry does the same thing: post the whole message to the worker and call a method. A table keeps that uniform and matches what publish does. The static map and its std::map include go away. The array is rebuilt on each call to handlers(), which is probably called once per module, so that costs nothing.

The one behaviour that doesn't map onto routing by type alone is the prefix filter on "shell.token". A handler list has no way to decline a message after it is matched. So the check moves into token() itself. It reads the id, returns early when it doesn't start with kTokenPrefix, and only then strips the prefix. This is more than tidying. Before, substr ran on an id the dispatch had already vetted. Left unguarded, substr on a short id would produce a wrong id or throw. Other windows probably answer token prompts with their own prefixes. Whether the host now delivers one type to several modules, or only the first, still needs a look. If it is first-match only, some other module's shell.token answers could be swallowed here. One more difference: a foreign shell.token now reaches the worker thread before it is dropped, where before it was rejected at once.

The Status and result types are also moving from public members to accessors. So every .error becomes .error(), and *note.value becomes note.value(), in action() and token(). These are mechanical edits, but the build breaks if any are missed. The other modules need the same treatment, which they are getting alongside this.

Edge cases to keep: a missing or non-string "id" or "type" must still read as an empty string and not throw. The shared text_field should behave like the removed one here. An empty or missing "value" in a token answer still just refreshes the list through send_items(). shutdown and the destructor still stop worker_, so handlers that post after shutdown depend on the worker dropping the work.

A test should pin down the token behaviour. A "shell.token" answer whose id starts with "connector:" and names a known entry stores the token and turns the connector on. One with a different prefix, or no id, changes nothing and sends nothing. It should also check that the module reports exactly the types "connectors", "connector" and "shell.token", and that an unknown action still produces the "недоступно" message.